When a road line's pieces are too short for the distance bounds to be trusted, every piece of that line is measured exactly. For long lines cut into many pieces, especially at large coordinates where rounding widens the slack, this makes each query touching them far slower than it needs to be. Such lines should stay exact, but pieces that are clearly too far from the query should be skipped, and only the nearby ones measured. Short lines with only a few pieces can keep being measured in full, since that is already cheap. Results must not change.

Today `CutLine` computes the longest and shortest a piece can be from the step, the slack and the cosine factors. It sets `halfPieceMetres` only when the longest piece is at most `kLongestBoundedPieceMetres` and the line is either zero-length or its shortest piece reaches `kShortestBoundedPieceMetres`. Any other line keeps the unset value, and later every one of its pieces is measured. That is correct, but for a line with many pieces it does a lot of work for pieces nowhere near the query point. The shortest-piece test is what fails for these lines, often because the slack that `DivisionSlack` derives from coordinate size eats into the step.

I want a middle mode. A line whose pieces are too short for the bounds is still measured exactly, but it also carries a half-piece length, so a near-piece test can reject pieces that cannot possibly be close. I will mark this mode by storing the half length as a negative number. That keeps `Line` the same size and needs no extra flag field. `StoreCut` must then take the magnitude through a `HalfPiece()` accessor when it updates `maxHalfPieceMetres_`. Otherwise a negative value would never raise the maximum, and the search radius would be too small. It should also set `haveNearPieceLines_` when a line is measured exactly yet not exact-only, so the query path knows to run the near-piece check. The `Line` accessors, the new member and the near-piece test itself still need writing and a look elsewhere.

The mode is only worth it above some piece count. Below `kLeastNearPieces` (64) measuring everything is cheap, and the extra test would cost more than it saves. It is also only sound if pieces are long enough once the division-point rounding, converted to metres by `kMetresPerRadian`, is taken off the shortest length. Hence the condition against `kShortestNearPieceMetres`. I compute the rounded-up float half length once, before the branches, so both modes share the same never-below rounding. Zero-length lines take the bounded branch only when their longest piece is within `kLongestBoundedPieceMetres`, so only those beyond it could end up with a negative-zero half length. Because that slack now also feeds this second check, I am making `DivisionSlack` call a shared `CoordinateSlack` helper instead of an inline constant. The local `CosineRange` is leaving this file, so its callers probably need checking.

Edge cases are a line with exactly 64 pieces, which should enter the new mode, and 63, which should not. Another is a line just failing the slack-adjusted threshold, which should fall back to full measurement. A third is large coordinates, where the slack is biggest.

Tests should pin down three things. A many-piece line at large coordinates gets a negative half length and returns the same nearest distances as full measurement. A line with few pieces stays unset. `maxHalfPieceMetres_` reflects the magnitude of negative half lengths.